Remove the separate children's peak-memory line from the exit report. The report currently prints a "children-maxrss-kib" figure next to the process's own peak. That separate figure is not wanted in the report. Combined processor time for the process and its reaped children should stay.

At exit, exitNow prints the exposed nanoseconds, the process's own peak-kib, and a cpu-us figure. cpu-us sums user and system time from getrusage(RUSAGE_SELF) and getrusage(RUSAGE_CHILDREN). It then prints children.ru_maxrss as children-maxrss-kib. The comment calls a child's memory "its own" and says its peak is printed apart. The task asks for that separate figure to go, so I drop the print and the sentence about it. ru_maxrss for children is also a maximum over reaped children, not a total, so it was never a clean companion to the summed CPU time.

The children rusage struct stays, because microseconds(children) still feeds cpu-us. I reword "the child processes" to "any child processes" so the comment does not imply children always exist. Whatever parses this output probably still expects the removed key and needs checking. A test should assert that cpu-us and peak-kib still appear and that children-maxrss-kib is gone.